Terms that compute the same subterm several times are slow to evaluate over a block of points. A typical case is an arc length integrand, where sin and cos of one argument or e^(...) both appear. Each repeat costs a full evaluation at every point. Block evaluation should reuse these values and still give results bit for bit equal to evaluating point by point, in every angle mode.

Right now the header offers only sinAngle and cosAngle. Each one multiplies the argument by the radians factor f and calls xmath::Sin or xmath::Cos, and both return 0 when f is 0. A term containing sin(3x) and cos(3x) therefore reduces and evaluates the argument twice. The block code I am adding has SinCos and CosSin instructions that fill the accumulator and a stack slot together. They need a helper that produces both values in one call: sinCosAngle, built on xmath::SinCos of a*f.

The helper has to match the two single functions exactly, or the block results will drift from the point-by-point results. So when f is 0 it sets both outputs to 0, just as sinAngle and cosAngle do. I still need to confirm that xmath::SinCos gives the same bits as Sin and Cos do separately.

The interpreter also has to handle the new codes. The double-precision lane path never sees them, so if they show up there it marks every lane bad. The block tests compare against point-by-point evaluation in every mode. They cover terms with sin and cos in either order, huge arguments such as 1e10*x, a failing subterm that repeats, e^ at whole and fractional exponents, and Y, Z and K that are not finite.